Today the receiver directory page is parsed without any limit on receiver names or host addresses. An entry with a huge name or an address too long to be a host is listed anyway. Receiver names should be cut when they are very long. Receivers whose host address is too long to be valid should be left out of the list. When that happens, the skipped entries should be counted and noted in the Debug output, so users can see why some receivers are missing.

Right now Event_PageReceived hands each line to ProcessLine, which goes through the DirectoryPageParser. That parser keeps whatever name it reads until the page is gone, and it lists any host it finds, whatever the length. A name is only shown in the pop-up, so it can be cut as it is read, with a mark, down to a shown length. A host is different. A cut host could name another machine, so an address longer than the DNS limit is dropped instead of cut. The parser then has to count those drops, which means readLinkLine stops being const.

In this file, after the page is parsed, I check refusedEntries() on m_parser. If it is nonzero, I pass a line built by a new static refusedLine to DownloadLimitNote::noteLine. That line reports the count and the character bound. If nothing was refused, no line is written.

Parser tests should pin down several cases:
- A multi-megabyte name is cut to roughly the shown bound.
- A host of exactly the maximum length is still listed.
- Hosts one character over the limit, and megabytes over it, are each refused and counted.